The engine test report builds its request on its own: it fills the keyword into the rule's URL, picks the header (the rule's header or a default User-Agent), sends the request and decodes the body by the rule's charset. The real search path has to do the same things, so the two can drift apart, and a test could pass for a rule that fails in real searches, or the other way round. The test report should build, send and decode a rule's request exactly as real searches do, so that what it shows is what users get.

Today `Test::Report` loads the test engine, reads `State().Engine[1]`, encodes the keyword with `KeywordForm(rule.Charset, keyword)`, fills it into `rule.URL` with `FillKeyword`, and passes the result to `FetchPage`. `FetchPage` then opens an asynchronous GET and sets a completion handler in one `TryStep`. In a second step it sets the rule's header when both `HeaderName` and `HeaderValue` are non-empty, and otherwise sets `User-Agent` to `kDefaultUserAgent`. A third step sends. Once the bounded wait ends, it decodes the body with `DecodeBody(..., rule.Charset)`. All of this copies logic the search path probably also holds, which is why the file pulls in the keyword encoders and the concurrent-fetch header.

I plan to pull these three pieces into a shared rule-request unit: `RuleUrl(rule, keyword)` for the URL, `StartRuleRequest(request, rule, url, on_done)` for open, header and send, and `DecodePage(rule, body)` for decoding. Both callers then go through one definition. I keep the async send and the deadline-driven wait here, because the test fetch has its own timeout, `kTestFetchTimeout`, and the search path's scheduling does not apply to it. The completion callback is a parameter so the test can still set `ended`. With the send gone from this file, `TryStep` only guards the wait and the read, so its comment should say that.

`StartRuleRequest` has to keep the current failure rules. If opening or sending fails, it returns false, and `FetchPage` returns an empty string. If setting the header fails, that is skipped and is not fatal. The header fallback must still trigger when either the name or the value is empty, not only when both are. Open and completion-handler setup stay together, as they are now. The search-path caller has to move to the same helpers. I still need to check that it treats header failures the same way, or the shared helper quietly changes its behaviour.

Tests should pin four things. First, `RuleUrl` gives the same URL the old `FillKeyword`/`KeywordForm` pair gave for a keyword with non-ASCII text under a non-UTF-8 charset. Second, the default User-Agent is used when only one of name or value is set. Third, a failed open or send gives an empty page. Fourth, `DecodePage` honours the rule's charset.